When the checksum worker reads files, two things go wrong. A file that is written to after the scan, or while it is being read, still gets checksums stored against the size and time the entry lists, even though they no longer match. Also, a directory on the way to a file is opened by its full path. A symbolic link in that path is followed, so the worker can read a file outside the scanned tree. Such jobs should fail with a clear error instead.

Today a ChecksumJob carries the directory as one native string, the file name, the key and `size`, which is the entry's size when queued and is later overwritten by the size measured on opening. Nothing records the last-write time the scan saw. The worker opens the directory with `OpenDirectory` on the whole native path and caches it. If that fails, it opens the file by its full path. Both routes follow links in any component.

For the first problem I keep what the scan saw next to `size` in the job: `seen_size`, `seen_time`, and a `check_seen` flag set by `SetScanState`. A time of 0 means there is no time stamp and only the size is compared. After reading, the worker compares these against the open file's current state. A mismatch ends the job in ERROR_SHARING_VIOLATION, so the checksums are not attached to the wrong version. A file system that cannot report its state is taken at its word. Jobs built without the flag, as in tests, skip the check.

For the second problem the job records `base_length`, the length of the base directory's native form at the start of `dir`. The base is opened as given, and the rest is opened beneath it without following links. That relies on the base's native form being a prefix of the whole path, which `AddJob` has to verify. If the length is 0, the directory is opened as it stands, as today. When a directory below the base cannot be reached, that error becomes each file's result, and the worker no longer retries by full path. Tests should cover three things. The first is a file whose size or time changes between scan and read. The second is a link in a subdirectory component, which should give an error with no read. The third is a job without a base, which should still open its directory as it stands and fall back to the full path.